When I change the font colour, either through the Schrift menu item or by picking a colour skin such as GruenGelb, lines already shown in the Vetlon display keep their old colour. Only text written afterwards uses the new one, so the display ends up in two colours until it is rebuilt. Existing lines should take on the newly chosen colour straight away, both from the font dialog and from a skin. This needs a regression test that loads a real data file and checks the colour of a line that is already displayed.

The font dialog already takes over the chosen font and writes Font.Color and the other font keys to the settings. The existing SchriftWirdUebernommenUndGespeichert test pins that down. What it does not check is the text already in C_RE_VetlonAnzeige. The output lines probably carry their colour in each fragment's character format when they are inserted. If so, changing the widget's palette or default colour leaves those fragments as they are. The production fix therefore has to recolour the existing document, or rebuild its output, whenever the colour changes. I need to check whether the Schrift handler and the skin handlers share one path for this, and whether some other code keeps its own copy of the colour.

The test should use real output, not text inserted by hand. It copies extras/vetlon.dat from the test data, sets the clock, shows the window and processes events. It then asserts that V_BL_DateiGeladen is set, so a missing file fails clearly and is not mistaken for a wrong colour. It finds the block containing "Ohne Adresse" and reads the foreground of that block's first fragment. If no such block exists, it returns an invalid QColor, so the comparison fails.

Two cases matter. The first is the dialog answer 0x0000FF. It must come out as pure red, which pins the byte order of the stored colour integer: the low byte is red. The second is triggering C_MItem_GruenGelb afterwards. That must turn the same line green (0, 0x80, 0), which shows that a skin recolours existing lines too and that the dialog's colour does not stick. The test checks only the first fragment of the block. A line split into fragments with mixed colours would not be caught, and that is acceptable here. The test needs QTextBlock and QCoreApplication included.